Documents that hold raw bytes 6 or 7 of their own, the bytes that tab cells are made of, can be mangled: the editor takes those bytes for tab cells. Such files should keep those bytes as they are and store each TAB as one TAB byte. "Tabs to spaces" and "trim trailing blanks" must then still work on those documents. Tabs should expand to the next tab stop, and trailing TAB bytes should count as blanks.

Today TabsToSpaces edits each line in place. It swaps every TAB_CELL and TAB_FILL byte for a space through MutableLine. That works because a laid-out tab is already as wide as its spaces. In the tabs-as-bytes form (m_bTabsAsBytes) a TAB is a single '\t' that takes one column. The in-place swap would leave real TABs alone, and it would also wrongly blank out the document's own 6 and 7 bytes. So in that form I build each line again into a reused string. For each '\t' I add enough spaces to reach the next multiple of TabSize(), counted from the length built so far, and I copy every other byte as it is. Then I store the line with SetLineRelaid. I keep the old in-place path for documents that use cells.

TrimTrailingBlanks uses IsBlankCell, which probably checks only the cell bytes. In the byte form it would miss trailing '\t' and could strip real 6/7 bytes. I switch it to a space, or IsTab/IsTabFill, which follow the form. A test should load a file holding a literal 6 or 7 plus tabs and check four things. Tabs-to-spaces pads to the tab stop, including a TAB at a column that is already a multiple of the tab size. The 6 and 7 bytes survive. Trailing TABs get trimmed. Cell-form documents behave as before.